The graph window plots only the raw measurements of a quantity against its target, so day-to-day swings in weight or fat percentage hide the real direction. There is also no estimate of when the target will be reached. The point tooltips show each record's date as the grid's bare stamp, such as "083020", which people cannot read at a glance.

Wanted:
- A trend line the user can switch on from the chart's right-click menu (傾向線を表示).
- A summary giving the weekly rate and, where there is a target, the expected date of reaching it.
- Tooltips on the trend line's points.
- Dates that read naturally, such as "2026/08/30 20時".
- The on/off choice remembered between runs.

Today `GraphController` is built from the view and the target table alone. `PlotQuantity` hands the view a measured line and a target line. `PointText` repeats the grid's text for a point: number, stamp and value, each after its column header. Nothing in it knows the current date, and nothing is persisted. That is why a trend, a projected date and readable dates cannot be produced yet.

The grid stamp carries month, day and hour but no year. To show "2026/08/30 20時" I need a notion of "now" from which each record's year follows. I also need somewhere to keep the trend choice, and a way to warn the user. I'll give the controller a `Services` bundle of `Clock`, `SettingsStore` and `Prompter` rather than reading the system clock or a global settings object. The test fixture can then pin the clock to 9 December 2026 and inspect a memory store and a fake prompter. If a stamp does not parse as a date (month 13, say), the tooltip falls back to the stamp itself instead of inventing a date.

For the trend I'll smooth each record's value so that every step moves a tenth of the way toward the new value. The fixture's weigh-ins of 70, 60 and 60 give 70, 69 and 68.1. The weekly rate is a least-squares slope of that trend against elapsed days, so the three points at days −14, −7 and 0 give −13.3 / 98 a day, or −0.95 kg a week. When a numeric target exists and the slope heads toward it, I project the date the trend reaches it. In the fixture that is 2027/01/14. The summary is shown only while the trend is, and it reads "傾向 −0.95 kg/週　目標到達予想 2027/01/14". For a quantity without a target, such as fat, it carries the rate alone.

Some records must take no step. A value that is not a number ("x") cannot move the trend. A record saved without a fat percentage shows up as 0.00 in fat and in the related columns. The measured line still draws that 0, but the trend skips the record. As a result the trend line's points are indexed by record, not by position, and `TrendPointText` returns empty for a skipped record. It also returns empty when the trend is hidden.

The choice lives in its own "GRAPH" section under "TREND". It is on only for exactly "1", so "0", "yes" or empty all mean off, and it is read in `FormCreate`. If the store cannot write, the trend still toggles for this run and the user gets a warning captioned "警告ﾍﾙﾌﾟ". Losing persistence shouldn't block the display.

Other pieces have to change with the controller:
- `GraphView` gains a trend series in `setPlot`, a summary setter taking an optional string, and a checked-state setter for the menu item.
- `FakeGraphView` records the trend series as `Series3`, along with the summary and the checked state.
- The Qt view needs a purple trend line drawn wider than the others, and a right-click menu holding 傾向線を表示 that still offers zoom-out.
- The existing tooltip test now expects readable dates, with the month-13 case pinning the fallback to the stamp.

New tests pin the following:
- The hand-worked trend values, summary and tooltip for weight.
- The fat case, with its skipped record and rate-only summary.
- That toggling off clears the series, the summary and the tooltips.
- That the setting round-trips as "0"/"1" in a single section, and that any other stored value means off.
- That a failing store still shows the trend and produces exactly one warning.